The command-line tool has no way to list the states held in a tactics file, so users cannot see what a file contains without exporting it. Add a `states` command that lists them. Loading and writing tactics files should also work the same way in every command.

Right now this header declares one Cmd function per command, each taking TArgs, which is a local alias for a vector of strings. It also declares generic I/O helpers: WriteStdout, which raises EInOutError when a write fails; ReadWholeFile, which reads a file or standard input for "-" up to MaxSize bytes and raises EFOpenError beyond that; and WriteWholeFile, which writes a file atomically or to standard output for "-". Each command probably repeats the work of reading a file and parsing it into tactics. I am adding CmdStates, and it would be one more copy of that work. So I am moving the raw I/O helpers and the TArgs alias into a shared Tool.h and pulling in tactics/Common.h for tTactics. I could simply add the new command and keep those raw helpers here, but that would spread byte order and error handling across commands once more.

The header now declares two higher-level helpers. LoadTacticsArg returns tactics in native order by default, or in file order when Swap is false, accepts "-" for standard input, and names the file when an I/O error occurs. TacticsFileText produces the bytes of a file from a native-order set. Every command source and the dispatcher probably need their includes and any calls to the moved helpers updated. Tests should cover that errors name the file, that "-" reads standard input, that Swap=false leaves file order as it is, and that TacticsFileText round-trips through LoadTacticsArg.